When a run returns more than one result set, say a script with several SELECTs or a procedure that returns several cursors, the result area has only one grid, so each later result replaces the one before. The user can never see all of a run's results at once. I want each result of a run in its own tab ("结果1", "结果2", …), plus a last "信息" tab holding the run's message when the run also changed rows. Each tab needs its own status text. Copy and select-all should act on the tab being viewed. Ctrl+PageDown and Ctrl+PageUp should move between tabs. A run with a single result should look exactly as it does now.

Today the grid page holds one QTableView, m_grid, over one ResultModel, m_model. showResult, noteRowsArrived, showAllRows, fitColumns and copySelection all assume that single pair, and there is one m_columnsFitted flag. The copy and select-all actions live on m_grid. In the main window, resultStarted goes straight to qrySelect's setResult, so every result set of a run lands in the same model. Only the last one survives. Nothing is wrong with the grid as such; there is simply nowhere to put a second result.

I'll put a QTabWidget on the grid page and keep the first tab special. The first tab is a ResultTab holding grid, model, status and a columnsFitted flag, and it keeps the names grdResult and dsSelect. That way grid(), model(), qrySelect's binding and anything that looks those names up keep working. Later results go into a vector of owned ResultTab entries. With setTabBarAutoHide set, one result shows the grid alone, as now.

I considered keeping one grid and swapping models as the tab changes. I rejected it because it loses each result's column widths, scroll position and selection. A separate view per tab is cheap with the fixed row height already in place. I'll move the grid setup into makeGrid so every tab is built the same way. The copy actions are created once, on the first grid, and added to each later grid. For that to work, the handlers must act on currentGrid() and currentModel() rather than a fixed member. The tab-switching actions sit on the tab widget with WidgetWithChildrenShortcut, so they work from any grid or the information view. Ctrl+Tab and Ctrl+Shift+Backtab serve as alternates. moveTab wraps around and does nothing with fewer than two tabs.

Several edge cases matter. The "信息" tab, once created, must stay last, so addResult inserts at resultCount() rather than appending. currentTab() returns null when the information tab is selected, so its status lives separately in m_informationStatus. The grid and model accessors then fall back to the first tab. addResult stops at kMostTabs so a runaway procedure cannot flood the pane. Each extra model is reparented to its grid, so deleting the page in clearResults frees both. clearResults selects index 0 first, removes the later tabs, clears the first tab's status and tooltip, forgets the information view, and empties the first model. noteRowsArrived applies to the last result begun, and showAllRows completes and fits every tab. setStatus writes into whichever tab is selected, and showCurrentStatus runs on currentChanged so the status pane follows the tab. focusTarget now returns the selected tab's widget.

Outside this file, the header needs the tab widget, the ResultTab struct and the new entry points. The main window needs a per-run result counter, reset in startRun. Its first resultStarted clears the tabs and feeds qrySelect. Later ones call addResult with the statement head, so resultStarted probably has to carry that head from the session. RunSql should also call clearResults before a plain query. showStatuses relies on a queryStatus in the session's outcome text that takes a result index; that function still needs checking. The find and go-to-line keys move into the script pane's own widget-scoped actions, probably so they don't fire from the results.

A test should check the following. One result shows no tab bar and a grid named grdResult. Two or three result sets give tabs titled 结果1, 结果2 and so on, each with its statement head as tooltip and the right rows. A message after the results puts "信息" last, even if a result arrives later. Switching tabs changes the status pane text. Copying copies from the selected tab. Next/previous wrap around. A new run leaves exactly one empty tab, and no more than kMostTabs results ever appear.